Reading a member out of a mix archive in blocks exists only in the mixtool's archive wrapper. The shared reader can only fill a caller-sized buffer with the whole member. Streaming should belong to the reader itself, so every user, fuzzers and tests included, reads members the same way and gets the same error reasons.

Today ArchiveClass::CopyMember does the streaming. It seeks to the entry's offset and reads 1<<16-byte blocks into a nothrow buffer. It hands each block to a sink and stops early when the sink returns false. It reports a seek or read failure, out-of-memory, or "the archive ends inside a member", each prefixed with the path. MixReaderClass::ReadMember, meanwhile, wants a buffer of Entry(i).Size bytes, so callers must allocate the whole member. I could leave both in place, but two readers that differ in how they fail is what I want to get rid of. So I'm moving the block loop into MixReaderClass::ReadMember, which takes a sink and records the reason in ErrorMessage. An out-of-range index now fails with a reason too. ArchiveClass keeps only the path prefix, and I'm renaming its method to ReadMember to match. I'm also tidying the include order.

Several other places still need updating. The commands' extract path calls this method. The fuzzer should append blocks and check that the total equals entry.Size. The test helper ArchiveView::Member should gather blocks too. Tests should pin down that a sink returning false yields true and no error. They should also check that a truncated member gives "the archive ends inside a member" and that a zero-size member succeeds.